The live wall is gaining alarms, with an alarm strip, acknowledge-all, and a mute that the user can toggle. Their operational log entries have no logging category of their own, so they cannot be filtered or enabled on their own. Alarm activity needs its own log category, named "quelvox.alarms".

This file maps each oplog::Area onto a Qt logging category through categoryOf. Each area has a Q_LOGGING_CATEGORY, such as lcServices or lcLoudnessLog. Messages falls through by breaking out of the switch, and probably takes some default after it. Alarms is probably a new area that the alarm code logs to, covering raises, acknowledgements and mute toggles. Without its own case it would end up on that fall-through path. That would mix alarm entries with unrelated output, and users could not turn "quelvox.alarms" on or off with QT_LOGGING_RULES.

I'll declare lcAlarms next to the other categories and add a case for oplog::Area::Alarms that returns it. That is the pattern every other area but Messages follows. Keeping the switch exhaustive also lets the compiler warn if a later area is left out. The enum value itself still needs checking in the oplog header. A test should log something under Area::Alarms and check that the category name is "quelvox.alarms". It should also check that Messages still goes its old way.